A Displace filter is being built on the shared distort helpers. It walks the target in 128×128 tiles and leaves masking to the host, and neither use has test coverage. The tile walk should be proven for tiles of that size, including the widest target. The helpers should also be proven to keep a filter's host-masking choice instead of overriding it.

The tile-walk test checks each case for full, single coverage and the expected tile count. Each case is a target rect (top, left, bottom, right), a tile width and height, and a count. The current cases use 256-wide tiles or single rows. Displace uses 128×128, so I am adding a 300-row by 260-column target. Three tiles across and three down give 9. I am also adding a target 2 rows tall and 32767 columns wide with 128×2 tiles. That is one row of 256 tiles, the last one partial. It is the widest extent the 16-bit coordinates allow, and it tests that the final partial tile is clipped and the walk ends.

In the planes test, the record `r` comes back with `autoMasking` 0 and `maskArea` equal to `srcRect`. Displace wants the host to keep masking. So I copy `r`, set `autoMasking` to 1, clear `maskArea`, and call `distort::ChooseMaskArea` then `distort::ChoosePlanes`. The test should pin three things: `autoMasking` is still 1, `maskArea` still matches `srcRect`, and `srcLastPlane` still follows the mode and layer case. The point is that neither helper resets the host's masking flag.